A search fingerprint taken from a damaged video file can differ from one run to the next. When the decoder hits damage, it conceals the broken frames, and the frames it hands over depend on how its threads happen to be timed. So the same file does not always give the same fingerprint, and that makes matching unreliable. The same file should give the same search fingerprint every time, as the compare extraction is meant to. Sound files should still be read only once. A file that decodes no frame should not cost a frame-sized buffer.

Right now ExtractSearchFingerprint allocates a frame buffer from the layout before it fetches anything, and returns kMessageOutOfMemory if that fails. It then loops on reader.NextFrame and stops at the first fetch that fails or reports a stride other than layout.stride. For each frame it blanks the ignored areas, writes the debug bitmap when any area counts, and feeds the frame to SearchAccumulator_AddFrame. After each later fetch it reports progress. Nothing in that loop checks whether the decoder reported damage. Concealed frames therefore go straight into the accumulator, and their content can change with thread timing.

The frame source interface now has optional peekFrame, decodeErrors and restartExact entries, wrapped as PeekFrame, DamageSeen and RestartExact on the reader. There is also a shared PullFrames template that owns the buffer and the fetch loop. It allocates the buffer only once a frame has decoded. When damage appears, it asks the consumer to start over and restarts the reader with an exact decoder. The compare extraction is moving to the same helper. I could add damage checks inline in this loop, but that would copy the restart logic into both extractors, so I use PullFrames here too.

The per-frame work moves into the consume lambda unchanged: blanking, the debug bitmap, then AddFrame. Progress reporting goes into the afterFetch callback, which PullFrames calls after every fetch except the first, matching the old order. For the start-over callback, ScopedSearchAccumulator needs a way to drop what it has. It should keep the seconds it was built with, then Clear and Init again. It returns false when the new Data array is null, so that PullFrames can report out of memory. After the pull I still call reader.Reset() before checking the returned message. If there is a message, I return it before building anything, so a failed restart leaves the caller's fingerprint untouched.

There are edge cases to handle. Damage can show up at the very first frame or only after several frames have been accumulated. A refused restart must give the source-file message and still close the reader once. A sound stream must be fetched exactly once with no restart. A stream with no decoded frame must allocate no buffer. Tests should check all of these. In particular, a damaged run whose exact frames differ from the first pass must produce the same payload as the exact frames alone, with one restart and one close. I should also probably check that the debug bitmap is only rewritten with frames from the exact pass.